The log viewer's window tests are flaky on loaded machines and slow on idle ones. They sleep a fixed time after focusing the view, after opening a dialog, after appending a partial line, after toggling the bar and menu, after starting the viewer, and between keys in the filter dialog. The tray test retries opening the menu by hand, up to four times, with its own sleeps. I want each test to wait until the window has actually settled, or until the expected result appears, and not for a guessed number of milliseconds. That way a sanitizer build on a busy machine passes and a fast machine does not idle.

Today the fixture in ViewerWindow focuses a view by clicking near its bottom and then calls tw::SleepMs(300). OpenDialog focuses the dialog, sleeps 300 ms and returns true, hoping GTK has by then passed the keys to the text box. The restart, rectangle and append tests sleep 300, 500 or 1000 ms after finding the window, sending a key or appending a line. The filter test sleeps 100 ms after each shift+Tab/space pair. All of these are guesses. Under load they are too short, so keys land before the widget is ready and get lost. On an idle machine they are simply dead time.

The cause is the same in every case. The test has no way to tell that the toolkit has finished reacting. I want one primitive on the session object, probably called WaitSettled, that takes a window id. It returns once that window has stopped changing, meaning its pixels are stable across a short interval, and returns false on timeout. For a dialog that also covers the caret being drawn, which is the real sign that focus has arrived. OpenDialog can then return the result of WaitSettled(d.id) instead of a constant true, so a dialog that never settles shows up as a failure. The helper lives in the shared session code, so that code has to change as well, and I still need to check how it samples the window and what timeout it uses.

I could have kept the sleeps and lengthened them, or wrapped each spot in a WaitFor on some pixel condition. Longer sleeps only move the flake somewhere else and slow the suite. Per-site pixel predicates would repeat a lot of logic, and many of these spots have no natural colour to wait for, such as after starting the viewer before reading its geometry. A generic "settled" wait fits all of them. Where a real outcome exists, such as the trace lines disappearing, the existing WaitFor stays.

There are edge cases. In the append test the point is that a partial line is not drawn. Waiting for the window to settle is a stronger check than a sleep, because a late redraw would have had its chance to happen before Pixels is counted. In the filter test I drop the per-iteration sleep and settle once on the dialog titled "^Filter$" after the five toggles, if it can be found. If Find fails I just continue, and the Return and WaitFor still catch a real failure. Caret blinking could keep a window from ever looking still, so WaitSettled probably has to tolerate a small changing region, or sample over a window longer than the blink. I need to confirm that.

The tray test loops up to four times: click the icon, sleep 800 ms, press Down three times, sleep 200 ms, press Return, and wait up to 5000 ms for the viewer. That retry logic belongs in the session too, as ChooseFromTrayMenu. It takes the key, the count, a predicate and a timeout, and it can wait for the menu to settle rather than sleep. Here the predicate is Find on the viewer title, with a 5000 ms wait. The failure message stays "no viewer after the tray's log item".

The tests themselves are the check. They should pass repeatedly under a sanitizer build on a loaded machine, and the geometry expectations after a restart (x 30, y 40, width least + 20) must still hold once settling replaces the 500 ms sleeps. If WaitSettled returned too early, those reads would be the first to show it.